Some fonts carry embedded bitmap strikes. When FreeType picks one of these at the requested size, the glyph comes back in whatever pixel mode the strike stores, which may not be the 1-bit or 8-bit gray layout the glyph-bitmap code expects. The advance width can also come from a bitmap strike rather than the outline, so it may not match the outline that gets drawn. Glyph bitmaps and widths should always follow the scalable outlines. A glyph whose rendered bitmap is in an unexpected format should be refused rather than copied as if it were valid.

In `FontFace::Advance` and `FontFace::Render` I load glyphs with `FT_LOAD_DEFAULT`. That lets FreeType substitute an embedded bitmap when the face has one at the current size. In `Render` I then call `FT_Render_Glyph` with mono or normal mode and read `face->glyph->bitmap` straight into the `FontGlyph`. If the glyph was already a bitmap, rendering does nothing, and the pixel mode can be anything the strike stores, including one the copy code does not handle. `Advance` has the same problem: its width can come from the strike instead of the outline.

I am adding `FT_LOAD_NO_BITMAP` to both loads so outlines are used everywhere. That keeps the advance widths consistent with the shapes `Render` draws. I considered converting foreign pixel modes with `FT_Bitmap_Convert` instead. It adds complexity, and it still mixes strike metrics with outline metrics, so forcing outlines is the simpler route. As a second guard, after rendering I check that `pixel_mode` is `FT_PIXEL_MODE_MONO` when mono and `FT_PIXEL_MODE_GRAY` otherwise. If it does not match, `Render` returns false.

Empty bitmaps, such as the space glyph, can report an odd pixel mode. So the check applies only when both `rows` and `width` are nonzero; otherwise a blank glyph would fail for no reason. A bitmap-only font would now fail to load any glyph, and its advance would fall back to 0. That trade-off probably needs a look. A test should use a face with embedded strikes, if one is available, and confirm that `GetGlyphOutline` still returns sane bitmaps in both formats.